The Balance Chart window lets me save the chart as a picture and export the schedule as CSV, but it has no way to print. To get a paper copy of an analysis today I have to save the picture, export the schedule, and piece the two together myself. I want a Print button in that window. It should print the whole analysis of the run shown: the inputs, the chart, the totals with any pins, and the schedule as the switch chooses it. It should carry the same heading as the table's printout, remember the printer chosen last, and report progress or failure.

Right now the window's button row ends with the save-picture button. There is also an export-schedule button, which Refresh enables only when a run exists, is readable and has totals. Nothing in the window prints. The main window already prints the result table with a heading and a progress callback, so the pieces I need mostly exist. What the chart window lacks is a way to gather what it shows into one printable document and a button to start that. Until now the progress callback type has lived with the table printer, and it probably has to move somewhere shared so that both print paths can use it.

The button sits after save and is enabled under exactly the rule the export button uses, so I pull that condition into a local hasTotals and apply it to both. The accelerator needs care. The comment notes that "&Pin This Run" already takes the P, so the new button is labeled "P&rint..." and takes the R. PrintClick keeps a QPrinter in chosenPrinter, created on first use, so the user's printer and settings survive from one print to the next, just as the main window keeps its printer. It asks the desktop to show the printer dialog, runs the job under a PrintProgressDialog, and shows an error only when the message is non-empty. A cancel leaves the message empty and stays silent.

I keep PrintTo separate from the click so a test can drive it without dialogs. It checks the same readiness condition again, because a test could call it directly or the run could change. When the run is not ready it fails with EmptyText() as the reason. Otherwise it hands the printer, the analysis content, the chart scene and the progress callback to PrintAnalysis. The alternative would be to render the chart view as a widget screenshot, but that ties the printout to screen resolution. Passing chartView->Scene() lets the printer lay the chart out at page resolution.

AnalysisOfRun builds the content. The heading reuses the table print's heading: the calculator's tableTitle, followed by the address when one has been set, combined through core::PrintHeading. When no address is set it is just the title, so a test window without one still prints sensibly. The main window should set the product domain on the chart window when it creates it. The inputs come from the run's chart fields. Labels get trimmed, since they probably carry padding or trailing spaces meant for the screen layout. The totals come from a new TotalsModel::PrintedGrid. It should copy the cells so later SetRuns calls don't change the grid mid-print, clear the cells covered by spans, and let a reason that spans the trailing amount columns run on across them. The schedule is the one ScheduleOfRun gives, so it follows the switch. For a loan with a titled schedule, the section reads "Schedule: " plus the title. Otherwise it is just "Schedule".

The chart scene's own font lookup probably needs to resolve through the same families the painter canvas uses. Otherwise printed and on-screen text could measure differently. That is why the canvas's family list becomes a reusable function. Whether ChartScene::Font really takes over those families still needs a look.

Tests should pin down several things. The print button should be enabled and disabled in step with the export button. PrintTo on an empty or unreadable window should return false with the empty-window reason. The heading with and without an address should match the table print's form. Spans in the totals grid should be cleared, with a reason's row truncated when the reason runs to the last column. A loan's schedule title should follow the switch. A cancelled job should produce no error dialog.